The cascade built as a pass curve (high or low pass) fills in only its summed response. Its own section keeps stale or default type, frequency, gain, Q and coefficients. Anything that reads those parameters from the curve's section, such as a marker or caption, shows the wrong values. The curve section should carry the parameters of the last section that went into the cascade.

Right now `BuildCascade` fills work sections from `FirstWorkSection` up to `next` with Butterworth stages. It then zeroes the target section's `Response` and sums the work responses into it. The target `PlotSection` gets a response but no parameters. The new marker and caption code in the plot, such as `DrawSectionMarker` and `ShowSectionParam`, probably reads `Type`, `Frequency`, `Gain`, `Q` and the coefficients from a section. For a cascade target that would show whatever was there before.

The fix is to copy those six fields from the last work section written, at index `next - 1`, into the target before summing. The copy only happens when `next > FirstWorkSection`. If no stage was built, the target keeps its old parameters and still gets the summed (zero) response. I take the last stage and do not compute an averaged parameter set, because the caption wants a real section's values. A test should build a cascade and check that the target's `Frequency`, `Q` and `Type` equal the last work section's. It should also check that the response sum is unchanged.